Sparse point clouds are not trimmed properly. The mesh trimmer always cuts at one fixed density value. When a cloud is sparse, for example about 42k points on a half sphere at depth 10, every sample's value falls below that fixed value. The closure the solver adds beneath an open rim then either survives or the whole surface is lost. I want the trim level to adapt to the cloud's own sample values. Dense clouds should keep today's behaviour. Sparse ones should still lose the spurious closure and keep the real surface as one component.

Today `trimMesh` smooths the per-vertex values. It then splits every polygon at the constant `kTrimValue`, keeps the above-threshold side and drops small islands. The threshold does not depend on the input at all. The value attached to a vertex comes from the density estimate, and for a sparse cloud the density at the real samples is low. So the true surface can sit entirely under the fixed cut, and the trimmer can no longer tell the real surface from the closure beneath the rim. The root problem is that the threshold is absolute while the values it is compared against scale with sampling density.

My plan is to measure where the real samples lie on that same scale and trim relative to them. In `reconstruct`, while the samples and density still exist, I evaluate each sample's value with `sampleDepthAndWeight`. Each sample is evaluated at its weighted mean position, `data.p / weight`, and starts from its node. The work runs in a `parallelFor`, with one `NeighborCache` per thread set to the splat depth plus the tree's depth offset. Samples with no weight or no node are skipped, as are non-finite results.

From the surviving values I take the median with `nth_element`. I return the smaller of `kTrimValue` and the median minus `kTrimBelowSampleMedian`. Taking the minimum means dense clouds, whose samples sit well above the fixed value, keep exactly today's cut. The median rather than the mean or minimum is deliberate: a minority of outlier samples, whether unusually sparse or dense, should not move the threshold. An empty value list falls back to `kTrimValue`. With an even count, `size/2` picks the upper middle element, which is fine as a threshold.

`trimMesh` then takes the trim value as a parameter and passes it to `splitPolygon` instead of the constant. Its callers, `reconstruct` and the tests, need updating, and the sample values must be computed before the sample vectors are freed.

Tests should pin three things. First, `trimMesh` cuts at an arbitrary given value: on a linear ramp the kept area should match, and no remaining vertex should fall below the cut. Second, `trimValueForSamples` should cover these cases: empty input, values comfortably above the fixed value, a single value just at the boundary, low values, and outliers on either side not shifting the median. Third, an end-to-end sparse hemisphere should stay above its rim, with the right area and one component.